The code is not laid out the way the project's formatter wants. Trailing comments in the CornerBlockParams struct sit one space short of the usual two-space gap, so the formatter rewrites the file. The file should match the formatter's output exactly, so formatting checks pass and real edits aren't lost in whitespace noise.

In CornerBlockParams, every member's trailing comment (on tag, list_node_type, row_bytes, indices_row_offset and what) is aligned in a column only one space past the longest declaration, indices_row_offset. The formatter's style wants two spaces before a trailing comment and lines the comments up as a group. So the whole column moves one space right. Re-aligning by hand to some other column would just be overwritten on the next format run. The other files touched alongside this are being brought in line the same way: long lines wrapped and one-line bodies expanded.

Nothing about behaviour changes. The member names, types, their order and the comment text all stay the same, so struct layout and every initializer of these params are untouched. No test needs to pin anything here. The useful check is that running the formatter over the file afterwards produces no further edits.